The multivariate benchmarks time classical (Torgerson) scaling only on 250 objects. The largest input the method accepts, 126 objects, is never timed, so there is no figure at that limit to compare against R. A benchmark at that size is wanted, and the header comment should say so.

The benchmark file times nearest-neighbour clustering, medoids, linear discriminant analysis and classical scaling. Torgerson scaling gets one run, BM_TorgersonOf250, which builds a Euclidean distance triangle from Clouds(250, …) and calls TorgersonScaling in the loop. The header comment names only 250 objects for classical scaling. So the 250 run is apparently above the 126 limit and does not show the cost at the size users can actually reach. I want a second case at exactly 126, the boundary, so the timing matches real use and can be lined up against R.

I copy the 250 case's shape rather than turning it into a parameterised benchmark with Args. That keeps the named function style the file already uses and keeps names matching the R script. I use Clouds(126, 20, 5), the same distance measure, milliseconds as the unit, and DoNotOptimize on the coordinates. The header comment should mention 126. multivariate_bench.R probably needs the matching 126-object timing too, and I still need to check it. The case should build and run at 126 without TorgersonScaling rejecting the input.